The drive navigation only understands Linux: drives are mounted volumes, and a missing drive or folder is recognised by POSIX error codes. On Windows, every drive letter should be offered, even empty ones, and Windows' own error codes for an absent drive, medium or folder should produce the "not ready" message.

The header describes SystemDrives as mounted volumes a user would call drives. IsUserVolume filters out pseudo and system file systems, and FailureOfOpeningFolder turns an error code into either "not ready" or the folder's own failure. All of that assumes Linux mount points and errno values. On Windows there are no mount points to filter, and the codes come from GetLastError. So I am declaring MeansUnavailable(int errorCode) in the header, giving each platform its own list of codes that mean "not there": no medium, not mounted, gone. A folder that may not be read does not count. I am also updating the comments so that every drive letter is a drive on Windows, whether ready or not. A letter without a medium has to stay listed, because choosing it is how the user learns it isn't ready.

The Windows source implements this with GetLogicalDrives and GetVolumeInformationW, and it suppresses the critical-error box. Access denied on the volume still counts as a ready drive. The tests need both codes for each kind of failure, picked per system: for example, 21 and 1112 must map to "not ready", while 5 and 32 give the permission message. The Linux mount-point test should be skipped on Windows.